The unit sinks and the ".sup" header take each subtitle's start as whole milliseconds and multiply by 90 internally. That means a start can never land between milliseconds, and each output repeats the conversion. Start times should be passed in 90 kHz ticks throughout, so every output uses the exact presentation time it is handed and all outputs still agree.

Right now PresentationTime(startMs) multiplies by 90. It clamps to the 32-bit maximum past max/90 milliseconds and gives 0 for non-positive input. UnitHeader, SupWriter::Append, VobSubWriter::Append and PgsWriter::Show all feed milliseconds into it. DvdMuxSink even builds a whole header only to reassemble the pts from bytes 2 to 5. I want the parameter to be ticks. PresentationTime then just clamps to 0 .. 4294967295 with no scaling, and the "startMs * 90" wording in these declarations, the UnitSink interface and the PGS writer changes to "90 kHz ticks". DvdMuxSink can call PresentationTime directly. A separate ticks overload would leave two units living side by side, so I'm switching the meaning outright and renaming the parameters so no caller silently keeps passing milliseconds.

Callers that produce starts probably need to convert with TicksOfMs, and that still needs a look. The edge cases stay the same: negative and INT64_MIN give 0, and values above the 32-bit range clamp to the largest value. The tests should pin that TicksOfMs(1000) still encodes 90 5F 01, that TicksOfMs(47721858) gives 4294967220, and that the clamping holds at the new boundary in ticks.